The print run of a station has two problems. First, one printer that stops taking bytes blocks everything: a printer out of paper, or a pipe nobody reads, holds up every other printer and keeps the program from closing. Second, a path to a missing device can end up created as an ordinary file. A stuck printer should give up after a limit and keep its job in the queue, while the other printers go on printing, and closing should wait only a few seconds. A station's printers should start printing once a cashier has logged in there, and keep printing for whoever logs in after that.

Today the print manager has a single SaidaImpressora moved onto one thread, m_linha, and one database connection, m_conexao, used for claims and commits. Every device write goes through that single lane. The destructor quits the thread and then calls wait() with no limit. So a write stuck at one device delays every other printer's job behind it. Closing the program also hangs for as long as the device refuses bytes, which with a printer out of paper can be forever.

I want one lane per printer, each with its own thread, output object, connection and claim. A stuck printer then only holds its own lane. The next tick of mgrPrinters serves the free printers and skips the busy lane. The write itself needs a no-progress limit so it gives up on its own, with its claim handed back so the job stays queued, and the status marks it as an error. I am considering a global watchdog that kills the single thread instead, but that still serialises the healthy printers behind a slow one. Per-printer lanes also fit the "that station prints it" model that already exists for claims. The destructor tells every output to stop, quits the threads, and waits on all of them against one shared deadline of esperaFimMs. A thread that does not finish in time is logged and left behind rather than deleted under a running write.

With several connections there is no single connection name anymore. The test that kills the connection mid-job needs a way to find the connection that is actually claiming. I am exposing a list of claiming connections. The test kills only when exactly one connection is claiming, and only once. A query for whether anything is still running is needed for tests to wait on a lane finishing.

Absolute paths outside /dev/usb that are not terminals have to be written as devices. An existing plain file receives the bytes. A missing path means an unplugged printer, such as a serial link gone or a device absent under /dev. The current open probably creates a file there, and it must not: the job stays queued and counts as an error. The test pins three cases. A plain file gets the drawer bytes. A missing /dev name and a missing path in a temp directory both stay queued, neither comes into existence, and the error count is one.

The stuck-printer test uses a fifo with a 4096-byte pipe and a ticket of a few kilobytes, and lowers the no-progress limit to 1500 ms. The free printer must print within a second, while exactly one lane is claiming. A second tick must serve the free printer again. After the limit, the stuck job is still the only one queued, no connection is claiming, and the stopped printer is reported as PRN1. Then the limit is raised to ten minutes and the pipe drained. The device is only probed for two runs, so I do two runs before the tick that gets the printer stuck again. Destroying the manager must finish within esperaFimMs plus a second, with the job kept. A scope guard closes the reader and restores the limit however the test fails.

Station gating changes too. Instead of printing only while a cashier with a printer is the current user, the station prints once a cashier has logged in there, and keeps printing for any later user. The test logs in types 1, 2 and 32 with nothing printed. It then logs in a cashier, checks that only this station's printer prints, then logs in type 1 and checks printing continues. Clearing temImpressora stops it. The other suites need the spooler ticking at every station and a status line for jobs waiting on a cashier.